Our own classes still carry a leading "T" in their names (TApplication in main, TCaretBlinkLimit for the caret blink limiter). That prefix is inconsistent with the naming used elsewhere and hurts readability. The project's own class names should drop it, keeping behaviour exactly as it is.

Right now main defines a file-local TApplication, a QApplication subclass that catches exceptions escaping Qt's event delivery. It also constructs a TCaretBlinkLimit, which stops the caret blinking after an idle spell and puts the flash time back on destruction. Both names use the "T" prefix, and I want them plainly named Application and CaretBlinkLimit. This is a pure rename: constructors, the destructor, eventFilter, Stop, kDefaultLimit and the rest of the body stay the same. TForm1 keeps its name for now, because it is the main window and renaming it reaches further than this step.

TApplication lives in an anonymous namespace, so only this file changes for that one. TCaretBlinkLimit is shared, so its header, its source, the other main that handles --dial, and the CaretBlinkLimit test all need the new name. Any other users should be found with a project-wide search. The test only needs to compile and keep passing, since nothing it checks changes.